Every section store builds its own tables when it is constructed, so the database layout is split across many files. The member-deletion tests have to copy those table definitions by hand, and the copies already differ from the real schema: the vitals unit column has a default in the copy but not in the store. The schema should have one owner, so tests and deletion run against the real tables. The same "value must come from this list" check should also be written once, not again in each store.

Right now the AppointmentStore constructor runs its own CREATE_TABLES script for appointments and appointment_drafts, and VitalsStore does the same for vital_readings and vital_drafts. Member deletion reaches into all of these tables, so its tests keep a hand-written SECTION_TABLES copy, and that copy has already drifted: vital_readings.unit defaults to '' there but is NOT NULL with no default in VitalsStore. I want the table definitions out of the store constructors and into the shared family store setup, which probably already creates and upgrades family_members. Then a FamilyStore connection always has every section table, and the constructor body becomes empty. I am keeping the lazy per-store creation out of the picture, because it ties a table's existence to whether that store was ever built. For the same reason the entry-table helper belongs with the store code, not in common, and the includes need updating to match.

The status check builds a std::string and runs std::find over STATUSES. Vitals does the same thing with a none_of lambda over units. I am folding both into one QString helper, is_one_of, so the checks read the same and the extra algorithm include goes away. The rejection messages stay the same. The tests should drop their private schema and rely on the family store's schema. Since unit has no default, vital inserts there must supply one. The test should then confirm that deleting a member still clears every section row for that member and touches nothing else.